Opening or saving a Simulator configuration whose device is a long Touchstone file blocks the tab for a long time. Reading the snapshot's JSON, meaning every point of the device, happens inside the call that also changes the tab. Writing the snapshot builds the whole text before finding out whether the file would be too large to load again. The slow reading should be able to run on its own, away from the tab, with only a quick install step touching the tab's model. A device too large for its file should be refused at once, and the error should name the kind of file.

Today applySimulatorSnapshot takes the JSON object and the model together. It reads startFreq and endFreq using the model's values as defaults, reads the integers, parses the chain, the device and the branches, and then installs them. checkSimulatorSnapshot runs the same path against a fresh model. Parsing a device with many points is the slow part, and it is tied to the model, so a caller cannot do it ahead of time or on a worker. I'll split the header in two. The first part is a plain value that holds what was read: optional sweep and port values (absent stays absent, no longer filled from the model), the input blocks, an optional device, the output branches keyed by port, and optional tuning markers. A reader function fills it and throws korvex::Error for anything that needs no tab. The second part is an apply overload that takes that value by value, so blocks can be moved in. It checks only what depends on the model, such as the sweep and port numbers with absent values taken from the model, before it changes anything. The JSON overloads of apply and check stay as read-then-apply wrappers, so existing callers keep working.

On the tab side, applySimulatorSnapshot will take the read value. The config reader can then read on a worker and install on the tab. For writing, the tab copies its circuit, which shares data sets that stay as they were at the copy because points are only replaced and never changed in place. It then hands a closure to a worker. The write check becomes checkCircuitToWrite: along with the block count, it adds each block's dataJsonSizeAtLeast and checks that total before any text is made. The error names "a circuit file" or "a configuration file".

Tests should pin down a few things. The size lower bound must never exceed the real dumped bytes or cost. It must be exact up to the bracket/comma difference when every number is 0. A real library part counts zero. A huge device, around 560,000 points, must be refused by both writers with the "too many values to load again" message.